When a text window opens an RTF file, it shows the raw control words and braces instead of the document. A user opening notes written in a word processor should see the text formatted: bold, italic, underline, colour, size and accented characters. Saving that window as plain text should then write just the readable text.

Today TextWindow::OpenFile always calls setPlainText(FromLatin1(text)). Any RTF file, including the minimal RTF this program writes itself when a name ends in ".rtf", therefore appears as markup. The text window is a QPlainTextEdit, but its document still carries character formats, so I can keep the widget and fill the document through a QTextCursor instead of swapping in a rich-text editor. I'll detect RTF by content with IsRtf, not by extension. When it matches, I clear the editor, turn off undo/redo while inserting so loading doesn't become an undoable step, hand the cursor to InsertRtf, turn undo back on and move to the start. I set crlf_ to false, since saving writes the document's text, not the original line endings. The reader itself lives in a new rtf_reader.h, and the header comment needs updating.

A test should open a third-party RTF file and check the plain text, including an escaped é and a \u8364 euro. It should check bold, italic reset by \i0, colour-table red, underline, and \fs24 giving 12 points. It should also check that our own PlainTextToRtf output round-trips to its Latin-1 source, and that saving the formatted window plain writes Latin-1 text.